The URL parser's domain handling disagrees with the web view. It refuses hosts that UTS #46 accepts, such as a snowman label, which should become "xn--n3h", or an existing A-label for U+226A and nearby symbols. Because of that, two WPT urltestdata cases sit on a "known failure" list instead of passing. I want host parsing to follow UTS #46 exactly as the URL Standard and the web view apply it, so hrefs match what actually loads. That also means refusing A-labels that do not decode to a valid U-label. IPv4 edge cases, including huge numbers, should be pinned down by tests too.

Today each label goes through libidn2's idn2_lookup_u8, and the resulting A-label is lower-cased into the output. Next to that sits a hand-written RFC 3492 punycode_decode, so "xn--" labels can be checked against what they encode. The WPT test copes with a gap: kLibidn2Refuses names "ftp://%e2%98%83" and "https://%e2%98%83", and those inputs count as known rather than failed. It allows up to two of them and expects at least 599 passes. The IdnaHosts test even asserts that "xn--cchattpcccpppppppppppppappppppppcc.x" is refused, with or without an ideographic full stop as the separator.

The cause sits in libidn2 2.3.3 itself. It applies IDNA2008's DISALLOWED property even in its UTS #46 mode, so symbols that UTS #46 keeps valid are rejected. The web view maps hosts with ICU's UTS #46, so our parser and the view disagree on exactly these hosts. That mismatch is worse than a failing test.

I could keep adding inputs to the known list, or write my own mapping and validity tables on top of the existing punycode code. Both options leave us diverging from the view. Instead I'll open ICU once through uidna_openUTS46 with the options the URL Standard sets: CheckBidi and CheckJoiners on, nontransitional processing both ways, and UseSTD3ASCIIRules off. The handle is read-only after creation, so a function-local static can be shared across threads. ICU decodes and validates A-labels itself, so idn2_label and punycode_decode can go. The error passed back through idna_error becomes ICU's error bits, so the comment on parse_host changes. host_error_message probably needs reworking to describe those bits instead of libidn2 codes.

Some edge cases need care. An A-label must decode to a valid U-label that encodes back to it. So "xn--abc-", "xn--pth", "xn--pokxncon-spec" (also as a middle label), a bare "xn--", and "xn--a" must all fail. So must "xn--a-ccb", because "a" plus a combining diaeresis is not in NFC, and it has to fail behind U+3002 as well. The URL Standard turns off DNS length verification. ICU probably still flags long labels and domains, so I expect to mask those bits. The existing 70-letter case and a new label of 250 U+00E4 must both parse, the latter to "xn--4ca" followed by 249 "a". The NUL byte and the full-width "%" refusals must keep holding.

Beyond this file, the build has to link ICU instead of libidn2, and that still needs a look. The small line-reading tool should echo the input line, a tab, and then the href or error. That way its output can be lined up against the view's results, and since a JSON line holds no raw tab, the tab splits it cleanly. In the test, the <set> include goes away with the known list.

For tests, the WPT run drops the known list, keeps failed at zero, and raises the floor to 601, which accounts for the two snowman cases. IdnaHosts gains the refusal cases above and turns the U+226A label and "☃.example" into expected successes. I also want an Ipv4Hosts test for the number boundaries. 4294967295 and 0xffffffff must give 255.255.255.255, while 2^32 in either form is refused. Values past 64 bits, such as 2^128 + 81, 2^64 + 81 and a long hex number, must be refused rather than wrap into an address. I'll check that the IPv4 parser really guards against that. The remaining cases are the last part's range (1.0xffffff is accepted, 1.0x1000000 is refused), long leading zeros, "127.1", five parts, and 256 as the final part.